The parameter/variable list dialogs and the class member pages each carry their own copy of the same row-editing behaviour: the "<New>" row, commit of an edit when the selection moves, Add, Delete, Move Up/Down, and the enabling of buttons and the default button. The copies already differ in small ways, and a fix in one is easily missed in the other. I want one shared implementation that both use, with each keeping only what is truly its own, such as read-only mode or inherited rows. What the user sees and does must not change.

Right now MemberListDialog implements the whole pattern itself. It holds current_, addPending_, changed_ and loading_. Changed() sets the dirty flag unless loading_ is set. AddEnabled() requires a change, a non-empty name and not readOnly_. CommitAndLoad() works out the selection, falling back to the last row. When the row changes or an add is pending, it either appends from the controls and inserts a fresh "<New>" after the row, or stores the controls back into the current entry. It then loads the controls for the current row. Delete, MoveUp and MoveDown change the entries, fix the item texts and then call CommitAndLoad again. UpdateButtons enables the buttons and switches the default between Add and OK. CMemberPage has nearly the same code. It differs in IsNewRow (the last list row there, against EntryCount() here), in the editable test (own rows begin at inherited_), and in an early return when there is no working copy or the list is empty. It also keeps its own copy of the "<New>" constant.

The cause is simple duplication, so I will move the state machine into one shared base, NewRowList. Both classes will inherit from it and supply small hooks. ReadOnly covers the dialog's flag. FirstOwnRow lets the page hide inherited rows from editing. Ready is the page's guard for a copy and a non-empty list. AppendRow, StoreRow, LoadRow, RemoveRow and SwapRows are the entry-level work that used to sit inline. In the dialog these become thin wrappers. AppendRow calls AppendFromControls, fixes the row's text and inserts the "<New>" item after it. StoreRow stores and refreshes the text. SwapRows swaps the entries and refreshes both texts. LoadRow loads the controls and enables them unless read-only, then returns false. What that return value means is decided in the base and is worth a second look when I write it. The shared "<New>" text goes into the base as kNewRowText, and both local constants go away.

I considered a template or a shared free function that takes the widgets. A mixin with virtual hooks fits better, because the page already follows the same idea through CheckListOwner. The base needs the widgets, so each constructor hands them over through BindRows. The base is not a QObject, so I connect the buttons through lambdas that call Add, Delete, MoveUp and MoveDown. Pointers to members of a non-QObject base are awkward in Qt's connect. The page's CheckListOwner::CommitAndLoad override now just forwards to the base. RunModal will go through the qm::RunModal helper instead of calling exec() directly. That helper's exact behaviour still needs checking against the dialog's expectations.

The edge cases must carry over exactly. The "<New>" row can never be deleted or moved. MoveUp stops at row 0. MoveDown stops when current_ + 2 reaches the list count, so an entry never moves below "<New>". When the last real entry is deleted, the selection steps back one row but not below 0. A pending Add keeps current_ on the fresh "<New>" row after the appended entry instead of jumping to the selection. The loading_ guard must still stop programmatic changes to the text or selection from marking the row dirty. On the page, inherited rows must stay read-only while own rows stay editable. The page's RemoveRow has to subtract inherited_ before it calls RemoveOwn.

Beyond these two classes, the page's UpdateExtraButtons hook disappears from its header. Whatever drove the extra buttons has to get the same add/new/own information through the base, and its callers need checking. Any outside code that used CurrentRow(), IsNewRow() or AddEnabled() on either class must now find them on the base.

Tests should run both clients through the same scenarios. Editing "<New>" and pressing Add should leave one new entry and a fresh "<New>" below it, with focus in the name box. Moving the selection should commit a pending edit. Deleting the last entry should move the selection back. The move buttons should be disabled at both ends. Read-only mode, and inherited rows on the page, should disable Add, Delete, Up and Down. The default button should switch between Add and OK.